Finding, filtering and sorting a record set each split long lists into two halves and work on them on two threads. Stitching the halves back together takes a lot of code: merging the sort keys from each half, keeping filtered rows in list order, and letting the second half of a find stop early. Some matchers also have to stay on the window's thread because of a cached date format. I want these three operations to go back to one plain pass over the rows, with the same results as now: the same first match, the same filtered order and the same sort ranks.

Today `Ordering::rankTexts` sizes `m_rank`, builds two `DistinctKeys` tables with a size hint of `rows / 16` each, and runs `inTwoHalves` so that `keyRows` numbers each half's keys in its own table. The first-column texts that go past ASCII get a key from `BeyondAscii` through a per-call `seen` map. Afterwards it interns every key of the second table into the first, which needs the public `size()` and `key()`. It then rewrites the second half's entries in `m_rank` from `secondFrom` onward, leaving `nullKey` alone, and only then turns key numbers into ranks, with nulls becoming 0. The filter and find paths in the other file have the same kind of glue: a `secondHalf` vector appended after the first, and an atomic flag with a check every 4096 rows so that the second half can give up. Gating the filter and find paths on `Matcher::anyThread` exists only because the display path uses a date format cached for one thread.

None of this changes what comes out. It is only there to run two halves at once, so the fix is to remove the split, not to make the merge tidier. I will fold `keyRows` back into `rankTexts`: one `DistinctKeys` (I'll give it a hint of `rows / 8`, since one table now holds what two did), one `seen` map, and one loop from 0 to `rows` that writes either a key number or a local `null` sentinel. The existing ranks-then-remap tail stays as it is. The file-scope `nullKey` becomes a local constant. `DistinctKeys::size()` no longer has a caller, so it goes, and `key()` moves under `private`. It is probably still needed inside the class, so I'll keep it rather than delete it. I'll also drop the `keyRows` declaration and the `TwoHalves.h` include.

For find, I will loop `row` from `max(m_position, 1)` up to `recordCount()`, test `baseRow(row - 1)`, and call `setPosition(row)`. When nothing matches, `row` ends at `recordCount() + 1`. The current code reaches the same value, because `found` defaults to `count` and the result is `start + count + 1`. The EOF behaviour therefore holds, though I still want to check how `setPosition` treats that value. `appendMatching` becomes a single loop that pushes onto `view`, which keeps list order trivially. Once `anyThread` has no callers it can go, along with `<atomic>`. If nothing else includes `TwoHalves.h`, that header should probably go as well, which still needs a search.

Edge cases to watch: with an empty set, `rows` is 0 and everything stays empty. Null cells must still rank 0 and never be used to index `rank`. Folded ASCII keys and beyond-ASCII keys have to share one numbering, which a single table gives for free and which the merge used to reconstruct.

The long test `longListsAreReadInHalves` targets the halving itself, with 100,000 rows and cases placed around the midpoint, so I'll remove it together with its `<algorithm>` include. The remaining tests should still pin down these behaviours: find starts from the current position and lands on the first match in list order, or EOF when there is none; a filter keeps the list's order; and a sort ranks case-folded and accented keys together, with nulls first.